Check for Upgrade starts any newer updater whose SHA-256 digest matches the version file. The version file comes from the same server as the updater, so that match alone is weak grounds for running a program. Only an updater signed with the maker's key should be started. A version file without a signature should lead to no download at all.

Both history downloads and the upgrade check follow a redirect to any server. They should refuse one that leaves the download server, and say so.

During the check the main window stays usable, nothing shows that work is going on, and a stalled server cannot be cancelled. The check needs a busy window with a working Cancel.

Today `checkForUpgrade` creates its own `platform::HttpTransfer`, fetches the version file (up to `MaxVersionFileBytes`) and then the updater (up to `MaxUpdaterBytes`). It starts the updater when the version is newer and the digest matches. The version file has two lines, version and hex digest. In the online tests, `LoopbackServer` listens only on 127.0.0.1, and `url()` hard-codes that address. It never sends a `Location` header, so no test can reach a redirect. The update check table has only a `bool asked` and a `bool started`, and its only bad case is a tampered body.

I am adding a third line to the version file: a base64 Ed25519-sized signature over the updater bytes. The updater is started only if that signature verifies under the maker's public key, and also only if the digest matches. The tests can't use the real key, so the fixture installs a test key pair's public key through a testing hook in `SetUp` and clears it in `TearDown`, the same way it already handles the download server.

I am not dropping the digest. It still tells a corrupt download apart from a foreign one, so the table keeps a wrong-digest case with its own message, "not the one the version file describes". If the file has no signature, the updater must not be fetched at all. That gives three outcomes, so I am replacing the boolean with a three-way `Ask`: not asked, not read, asked. In the "not read" case only the version file is requested, and the left-over `nxupd.exe` is gone. The "does not carry the signature of this program's maker" message has to cover both a tampered body and a body signed by a stranger.

The version comparison also gets a case for `major.minor.0` against the current version. Trailing zeros should not make a version count as newer, and the new `isNewerVersion` is probably what enforces that. Every failure message should end in "not started." or "Nothing was downloaded or started.", so the table checks that too.

For redirects, the server needs a `location` field in `Answer` and a constructor that takes an address. A second server on 127.0.0.2 is then really another host. `url()` should report `serverAddress()` so both servers build correct URLs. Not every platform routes 127.0.0.2, so I assert `isListening`.

The redirect test checks several things. A Weekly download sent to the other server is refused, with the exact message, the history unchanged and no `temp.rtl`. Neither the version file nor a well-signed updater is taken from elsewhere, and the other server sees no request at all. A 301 to a path on the same server is still followed.

The stall test uses the `stall` flag with zero bytes sent. A timer polls until the check window is open and the stalled path has been requested. While the request hangs, it checks several things:
- The window fits.
- The main form is disabled.
- The progress bar is in busy mode (maximum 0).
- The override cursor is the wait cursor.
- The label names the current phase.

Then it clicks Cancel. Afterwards the message must say the URL "was cancelled.", nothing is started, the form is enabled again, the window is closed and no override cursor remains. I also put a generous elapsed-time bound on the cancel so a hang fails the test instead of blocking it. The production side needs that window and the new `checkForUpgrade` signature taking an `HttpTransfer` and a progress callback, so Cancel can abort the transfer.